If a rename run is killed partway through, on a volume that lacks the no-replace rename flag, it can leave an entry under its temporary name and an empty file sitting on the name it had claimed. When that happens, the stranded entry is not recognised as stranded, because the empty file makes the old or new name look occupied. Undo and keep then cannot move the entry back to either name, and the user is left with a hidden temporary file. A killed run should always be recoverable: undo puts the entry back under its old name, and keep gives it the new one.

StateOnDisk decides an entry's state by checking, in order, whether its old name stands exactly, then its new name, and only then whether its temporary name exists. A killed run on a volume without the no-replace flag can leave behind the empty file it used to claim a name. That file passes StandsExactly, so an entry that is really stranded comes back as Failed or Renamed and nobody tries to recover it. A temporary name belongs to one entry only. If anything stands at that name, it is that entry, and that is a stronger sign than anything at the old or new names. So I move the temporary check to the front and keep the old-name and new-name checks after it.

Getting the state right is not enough. UndoRun renames from the temporary name to the old name, and KeepRun renames to the new name or else back to the old name. Both renames go through the session, which probably refuses to overwrite, and the leftover claim sits exactly where they want to go. On a case-folding volume the old and new names are spellings of one entry, so one claim blocks both. Before either rename I remove whatever is at the old name and the new name, but only if it is an empty regular file. I use lstat so a symlink is never followed. An empty regular file holds no data, so nothing is lost. A directory, a symlink, or a file with content is left alone, and the rename then fails as it does now. I do this cleanup only for Stranded entries. A Renamed entry has its real content at the new name, and an empty file there could be a real empty file the user renamed.

A real zero-byte file the user placed at one of those names after the kill would also be removed. For an entry already known to be stranded, I accept that.

The fault test has to allow the extra leftover. After a kill, exactly one `.quillon-` name should remain. Any other name in the listing should be allowed only when the run was killed, and it should be an empty file. Undo and keep should then still restore the entry.